Opening a Q sheet whose cues name sound files that aren't there, or that has lines that aren't cues, currently gives no word about it. The next save quietly drops those lines. The open and save dialogs follow the desktop's language and carry no caption. Opening another show over one with unsaved edits discards the edits without asking. Wanted: a clear account of what an opened show lacks, both in the notice log and on the status line. Dialogs titled "開く" and "名前を付けて保存", in Japanese like the rest of the program. A question before unsaved edits are lost.

Today the default open chooser calls QFileDialog::getOpenFileName with an empty caption. The save chooser builds a local QFileDialog, also without a caption. Both are the platform's native dialogs, so they speak whatever language the desktop uses. Because the dialogs are built and run inside lambdas, a test cannot check them without running exec. So I am moving their construction into static MakeOpenDialog and MakeSaveDialog functions that return a std::unique_ptr<QFileDialog>. They set captions from kOpenCaption and kSaveAsCaption, and they set DontUseNativeDialog so Qt's translations apply. The choosers then just exec what these return. A test can build a dialog, read its windowTitle, and find child labels such as lookInLabel to confirm they aren't English.

Loading happens off the UI thread. FinishReading currently receives a bool and a void* result, so nothing beyond the parsed show can travel back. I want the read to also collect the files the show names that are missing. So I am introducing a LoadedShow struct holding the ReadShowResult and a vector of MissingFile. It is forward-declared in the header, defined in the source, and passed as a shared_ptr, which also ends the untyped pointer. From that I build a report with a static ShowReport. It takes the title, the missing files, the skipped line numbers and their text, and lists the missing files and the first few skipped lines under the kMissingFilesHeading and kSkippedLinesHeading headings. It returns empty when nothing is lacking. ShowReportNote gives the one-line form for the status line. Making both static means tests can pin the wording without a load.

The report should appear only once the new show is actually in the console, not when the read finishes. I keep it in m_pendingReport and emit showReport at that point. I also keep the named paths in m_reportedMissing behind ReportedMissing. That way, when playback later hits one of those files, the frame can probably tell it was already reported rather than raising it as news. That needs a look where the view's missing-file callback is handled.

The note signal carries only text today. The frame now keeps several notes by kind and colours missing-file and notice kinds red. So the signal becomes note(StatusNote, QString), where empty text ends that kind of note, and the header includes ui/StatusNotes.h. Every emit in the source has to pass a kind.

Replacing a modified show currently loses its edits. MayReplaceShow asks yes/no/cancel. Yes saves, and it returns false if the save did not happen. No lets the edits go. Cancel keeps the show. For this, Save has to report success, so it returns bool. SaveShow covers an untitled show by going through Save As, and returns true only once the show is on disk. There is one edge case. While a show is being read, the document already bears the incoming name, so saving then would overwrite that file with the edited show. In that state MayReplaceShow refuses. ShowReplaced gathers the clean-up when the console's show gives way, probably including clearing the old report state.

Tests should pin down several things. The dialog captions, and labels that aren't English. ShowReport being empty for a complete show, and the missing files plus the limited skipped lines for a flawed one. The showReport signal arriving only after the show is loaded. The status note's kind. The replace question's three answers, including a failed save on yes keeping the current show.